Reading a saying collection, drawing a saying from it, and checking whether a file is a collection or one of its companions all go straight to the local disk. Because of that, tests and fuzzers cannot put a fake or faulty file source underneath, for example one that fails with EIO on a bad sector. Callers should choose where these files are read from, and the sayings code should move out of the platform headers into its own area.

The fuzzer that checks drawing against a full read builds a TipFileReader with no argument. It also calls isSayingCollection(file) and drawSaying(file, random), so every read goes to the real file system with no way to swap in another source. The readers already need a file source, and the collection, draw and entry headers are moving from platform to sayings, with TipFileReader going to plaintext. So this fuzzer has to follow both the new include paths and the new signatures.

I am passing the file source explicitly, as the first argument. I rule out a hidden global or a default argument on the library side, because the point is that callers like FrmTip hand in services_.files and tests can hand in something like a failing-bytes wrapper. In this fuzzer the files really live on disk, written into the scratch location, so velunor::localFiles() from platform/LocalFiles.h is the right source for the reader, the collection check and each of the 16 draws. The fuzzer's contract stays the same: every drawn entry must appear in the full read, or it aborts. Other callers, including the benchmark, the tip form, the file dialog and the tests, need the same updates. Fault injection itself is tested in the unit tests, not here.